Users can't control downloads. The number of transfers that run together and their speed are fixed, and nothing about them is kept between runs. I want two options that persist. One sets how many downloads run at once, with the rest waiting as queued. The other sets a shared speed limit, where zero means no limit. Hand-edited or broken values in the settings file must not produce nonsense limits.

LoadSettings reads PlaySound, MusicDir, nMaxHistoryItems and Language from the [Tunorva] section of the ini file. SaveSettings writes back exactly those keys, in that order. I'll give Settings two ints, m_nSimultaneousDownloads and m_nSpeedLimitKBps. Each is read through ReadValue and written with std::to_string, next to the existing keys. A missing key leaves the value from Defaults, which is 4 and 0. Unlike nMaxHistoryItems, these values are checked at load with std::clamp. Simultaneous is clamped to 1 through kMaxSimultaneousDownloads. The speed limit is clamped to 0 through kMaxSpeedLimitKBps. A zero slot count would stall the queue forever, and a negative limit is meaningless, so a present but bad value moves to the nearest allowed value. It does not fall back to the default.

Non-numeric text like "x" or an empty string goes through platform::Atoi, probably as 0, so it becomes 1 and 0. A huge number like 99999999999 depends on what Atoi returns on overflow. The test expects it to end up at the top bound, which is worth checking. The header comments, the options dialog, the view's live copies and the tests all need updating too. Tests should fix the full saved section with the two new keys and the clamping cases.